Track audio now lives in chunks that the engine's worker thread appends ahead of a recording. The test rig's blocks run far faster than a real device, so a take can outrun its chunks and stop counting. The rig should keep chunks ahead as a device-paced run would, and tests that watch allocations should be able to opt out.

Right now the rig's step runs processBlock under an allocation guard, advances `now` by the block, and does nothing else. In real time the worker keeps seconds of chunks ahead of a recording. In the rig, blocks arrive back to back. A recording tends to reach the end of its chunks before the worker wakes, and then it waits there. That makes long-take tests depend on thread timing. So after each block I call engine.keepTrackChunks() directly, outside the guarded region, so allocationsInBlocks still counts only what happens inside processBlock. This mirrors what the equivalence test does with its own loop.

Some tests need the real worker behaviour. The worker-only long-take test has to see the engine's own thread append chunks, and the drum-pad allocation test wants the guards on the blocks alone. For these I add a keepChunks member that defaults to true and that such tests turn off. With the default, a test like the maximum-length one can just call steps without growing buffers by hand.